The comment above the test for shifted reference timestamps misstates things. It claims the sound server's delay "put" the stamps off, as if this always happens, when it only can on a busy machine. It also gives a loss of fit after each move that the tests do not bear out. The comment should describe what the test actually measures, so readers are not misled about the canceller's behaviour.

The comment describes a scenario in which the played reference's timestamps are off for six seconds, from 4 s to 10 s, and then correct again, so the echo appears to move twice. It states two things I need to fix. First, it reads as if a sound server's delay through ALSA's pulse plugin always displaces the stamps, when this is only something that can happen on a busy machine. Second, it says each move costs the linear filter 1 to 9 dB of fit in the second after it. That range is probably out of date for how the canceller now behaves, and the figure the comment should give is 0.6 to 2.4 dB, whether the shift is 10 ms or 40.

This is a wording change only. The re-convergence claims (two to three seconds within reach, five when the echo leaves it) stay as they are. I should check that the assertions in the test itself agree with the new range. If any threshold is still tied to the old 1 to 9 dB figure, the test and the comment would disagree, so it needs a look.